The chart drawing code puts axis labels and legend text on the canvas but keeps no record of what was drawn. So nothing can check or reuse the label text, positions or fonts afterwards. The right-axis value labels need to be recorded the same way as the left-axis labels and the legends.

Today DrawRightAxis loops from 0 to Vstep. Each step draws a tick and computes the label value, then hands AxisLabel(v, pattern) straight to TextTail::draw. The label goes six pixels right of axisRight at Pixel(y - 7), and the string is never kept. The bar chart's left axis and both legends are getting entries in m->facts through noteText. So the right axis is the remaining gap, and it has to follow the same pattern or its labels go missing from the record.

I'll open one group with newGroup before the loop, so all labels on this axis share it. I'll keep the formatted number in a local so the drawn string and the recorded one are the same text. Then I'll call noteText with TextRole::RightAxis, m->labelFont, the same x and y used for drawing, the number, and bStr as the unit. I'm reusing that expression rather than working out coordinates again later, because two copies could drift apart.

Vstep of 0 still yields one label. A test should check there are Vstep+1 right-axis entries, one group id, and coordinates that match the draw call.